The MLP's forward pass skips user-supplied `forward` methods on its `SoftmaxOutput` stage and `Dense` layers whenever the object's exact type is the built-in one. Instance-level overrides and class patches are silently ignored. Dispatch should always run whatever method Python itself would call.

Right now the softmax file keeps a `g_softmax_type` pointer and `is_softmax_output` compares `Py_TYPE` to it exactly. The MLP then calls `softmax_output_forward` directly for that type. Because the class has `py::dynamic_attr()`, someone can assign `forward` on an instance or patch it on the class, and the type check still takes the native path. The reverse also holds: a subclass that leaves `forward` alone drops to the slower Python call. The real question is not "is this the type?" but "is the method that would be resolved still ours?".

So I drop the type pointer and record the registered `forward` and `backward` with `remember_method`. Callers can then ask `bound_method` whether the resolved method is native. Dense gets the same treatment, and the MLP forward switches to that check for each layer and for the softmax stage. `is_softmax_output` goes away, so any remaining callers of it, and where `SoftmaxBackward` gets consulted, still need a look.

Tests should pin three cases:
- an instance-assigned `forward` is called;
- a patched class method is called;
- a plain subclass without an override gives the same output as the native path.